Typing-road tests currently run only with hand-built syntax tables, so nothing checks that the data/syntax.ini shipped with the editor actually loads and drives typing as users see it. The wanted outcome is a test that loads that file and pins the end-to-end behaviour, which is keyword casing, spacing around "=", member completion on "." and Enter, CRLF line endings, and the status line.

The existing RoadOfTyping tests build a Road and type keystrokes, but the syntax table comes from whatever each test sets up. If the shipped table changes, for example by dropping CreateTextFile from the FileSystemObject members or mis-parsing a section, nothing fails. I'll load the real file through LoadSyntaxTable with a TARNWICK_SOURCE_DIR-relative path into road.t.unit.SyntaxTable. First I assert it isn't empty, so a bad path fails clearly and doesn't look like a typing bug. TARNWICK_SOURCE_DIR probably needs defining for the test target in the build, which I still need to check.

The first scenario types a lowercase "set" assignment, then "fso.createt" and a newline. It expects "Set", spaced " = ", completion to CreateTextFile, CRLF endings, and "Line 3 of 3, Col 1". A second Road reuses the loaded table for a line already in canonical form. With no newline typed, that input should come back unchanged, which guards against completion or recasing mangling correct text.